When the map is open, the selected survivor's pulsing icon and the other map pictures that fade in and out lose their own transparency: the texture's alpha is thrown away, so transparent parts of a picture no longer stay transparent while it pulses or fades. Each picture should keep its own transparency, scaled by the pulse or fade value. The exit forecast labels on the map are also too small and dim to read at small window sizes, and should be larger. Automated tests also need the game's trace output to say when the map is shown or hidden.

Right now `MapOverlay::setAlpha` takes a `fromPulse` flag and picks one of two alpha operations on the first texture unit. For the pulse it uses `LBX_SOURCE1` with a manual source, which replaces the alpha outright with the pulse value. For fades it uses `LBX_MODULATE` of the manual value with `LBS_CURRENT`, and on the first texture unit "current" is the incoming colour, not the texture. So in both paths the texture's own alpha never takes part. An icon with soft edges or transparent parts gets drawn at a flat alpha across its whole shape. That is the bug.

The fix is one operation for both callers: modulate `LBS_TEXTURE` by `LBS_MANUAL`, with the manual argument set to `alpha`. The picture's own alpha is multiplied by the value, so a pulse or fade scales the transparency instead of replacing it. Once the two paths are the same, the `fromPulse` flag has no purpose. I'm removing it from the declaration in the header and from the two call sites, in `update` and `fade`, rather than keeping a parameter that does nothing. I'll leave a short comment saying the picture keeps its own transparency. The manual argument order matters: with `LBS_TEXTURE` first and `LBS_MANUAL` second, the value goes in the second manual slot, so the call passes `1.0f, alpha`. Getting these swapped would quietly multiply by 1.

A side effect to check: the pulse now multiplies instead of replaces. At `pulseLow` (0.4), a texel that was already half transparent drops to 0.2, so the pulse looks fainter on soft edges. I think that's right, but I'll look at it on the map. The check for a missing material pass before setting the operation stays as it is.

The forecast text is a separate readability tweak. I'm raising `forecastHeight` from 0.024 to 0.032, and raising the TextArea `char_height` from 0.022 to 0.03 so the text still fits its slot. I'm also moving the colour slightly warmer, from (1.0, 0.95, 0.8) to (1.0, 0.97, 0.75). Labels that already exist were created with the old parameters, but they are created once per exit name, so probably only new sessions matter.

For tests, `setDisplayMode` will call `trace` with "Map shown" or "Map hidden" after it sets `mShown`. That needs the `app/Trace.h` include. The new map drag and double-click handling in `GamePointer`, and the click helpers in the test process, probably want to wait on these lines the way the existing tests wait for the objective card messages. A test should open the map through a replay or key press, wait for "Map shown", and then check a screenshot. The pulsing icon's transparent corners should stay see-through. Pixel checks will need some tolerance for where the pulse happens to be.